The channel list advertises TV addresses under /tv/... on the server, but nothing on the host serves them, so the player cannot play any channel. The server should serve these TV streams. Clips should run on real time even when the market clock is frozen. There should also be a programme that ends, so the player's stopped state can be exercised.

Today LantuoServer::start builds the host, registers the service page, the webhook and phone alerts, and optionally the market site. Nothing answers the /tv paths that the published channels point at. I'll own a tv::TvService in the server and register it on m_host alongside the others. It keeps its files in a "tv" directory under m_options.dataDir. It runs clips through gst-launch, which is taken from a new gstLaunch option; left empty, the tool falls back to LANTUO_GST_LAUNCH or PATH.

The service gets m_streamClock, a clock the server owns, rather than the injected market clock. A stopped test clock would freeze the streams, and m_streamClock runs on real time. That is why the header now includes the clock definition instead of forward-declaring it. For teardown, the host goes first so no request reaches a half-destroyed part, then m_tv, before phone alerts and webhook. The channel seed gains a "收盘回顾" entry at /tv/review/once. The paths test should expect at least five addresses and that exact record.